When several workstations save occasions at the same time, nothing checks that the access log stays whole. Each save should leave exactly one log row, the log's chain should stay unbroken, and its verification should pass even under concurrency. Otherwise the audit trail could silently lose or fork entries.

The concurrency test in this file starts four workstations saving at once. It then checks that there are 400 distinct consecutive IDs, that every person has a raw-score row, that NAMEID's IDNOW ends at the total, and that no message was shown. Saves now append an access log row inside their transaction, so the test should also show that concurrent appends neither collide nor break the chain. If appends race on the sequence or on the previous-row link, verification would fail or rows would go missing.

I include access_log.h, fill an AccessLogCheck through DoVerifyAccessLog, and require DB_DONE. I then expect check.sound, printing check.problem if it is not, and expect soundRows to equal kTotal. That count probably holds only because nothing else logs during this fixture. I also count distinct PERSON_ID values for the 'occasion-created' event, which ties each stored person to its own row. That way a duplicate row cannot stand in for a missing one. The test must pass on both the SQLite and PostgreSQL backends.